The identity window and the discharge-category dialog share one chosen disease, but they do not keep it whole. Today, picking a disease or double-clicking the diagnosis box in the identity window rewrites the shared disease ID at once, even when the operator then cancels. The discharge dialog then opens with a name that belongs to one disease and an ID that belongs to another, and it saves that mismatch. The shared disease should change only when the identity window is confirmed, ID and name together. A separate problem: the identity window's label access keys should be drawn underlined and should move focus to their boxes without typing anything.

Right now, picking from the frequent list in frmIdentifyMORQD sets glng病种ID, gstr慢病病种 and ruralscheme::gstr病种ID all at once. The existing tests confirm this. After choosing 原发性高血压, gstr病种ID reads "I10". Choosing "none" clears it. Double-clicking the diagnosis box to take the recorded diagnosis as free text also empties it. The catch is that gstr病种ID is not private to this window. frm出院类别 reads it together with gstr诊断 to preset its Text1 box, and it writes both into 农合基本信息.备用字段2. The identity window only touches the ID, and it does so before OK. So a cancelled identity session leaves the discharge dialog with a half-replaced disease: its own name next to someone else's ID.

My fix is to keep the window's working choice local and to hand the shared disease over only when OK succeeds, setting the ID and the name together. I will not try to restore the old value on cancel. Escape, closing the window and any early return each give a way out, and every one of them would need the undo. Deferring the write puts it in one place. glng病种ID and gstr慢病病种 keep being set on pick, and the tests still expect that. Only the state shared with the discharge dialog waits for OK. I still need to check which field frm出院类别 uses for the name and where the OK path stores the identity, so the handover lands next to it.

The existing tests change with this. In the double-click case, a preset gstr病种ID of "X" must survive. In the frequent-list case, a value of "before" must survive both a pick and a clear. The all-diseases case can no longer read the choice from gstr病种ID, so it should check glng病种ID against 24.

The new end-to-end test runs two cases over the same setup. First, the discharge dialog for patient 1002, stay 1, chooses 2型糖尿病 by typing "xtnb" and pressing Enter, then OK. The stored value must read "0|3|2型糖尿病". Next, the identity window queries 王五, picks the first frequent disease and checks that it shows 原发性高血压. The window is then either cancelled with Escape or confirmed with OK. In the confirmed case, I assert a non-empty identity and print the prompts if it fails. Reopening the discharge dialog must preset the name that matches the stored ID. Pressing OK must write "0|3|2型糖尿病" after a cancel and "0|22|原发性高血压" after a confirm. A disease with ID 3 and code E11.9 has to be added for class 697, and 农合基本信息 has to be reset to the single row for that stay.

For the access keys, labels whose text contains "&" probably lack a buddy. In that case Qt draws the ampersand literally and the mnemonic does nothing. Each such label needs setBuddy pointing at its box. The test checks that every label containing "&" has a buddy. It then checks that Alt+D lands in txt输入医疗证号 from txt输入姓名 and that Alt+N lands in txt输入姓名 from txt输入医疗证号. Neither the source box nor the target box may gain text, which catches a letter leaking in as typing. One case starts from txt诊断名称, so the shortcut must work from there too. The window has to be really active for shortcuts to fire, so the test waits for activation first.

Edge cases to keep in mind: the confirmed path must not skip the handover when validation later fails and OK is refused. The free-text double-click must not clear the shared disease, since nothing has been confirmed at that point.